Two UI test files each define their own identical copy of the headless window that supplies the regional short-date and long-time texts the Qt window uses. Keep a single shared definition so both test files render dates the same way and cannot quietly diverge.

This test file declares a private LocaleHeadlessWindow, a HeadlessWindow subclass whose ShortDateText and LongTimeText overrides forward to a LocaleDateText member. Another test file carries the same class word for word inside an anonymous namespace. If someone changes how dates are rendered in one copy, the two suites will compare against different texts without anyone noticing. The test support header, ui_test_support.h, already holds common helpers such as Utf8Path and WriteBytes in packscope::testing, so that is the natural home for it.

I considered a small header just for this class. I'm not doing that, because the support header is already included where the class is needed. Moving it in means the header has to include capture/headless_window.h and ui/qt_text.h. This file then drops its own copy and, like the other test file, needs a using-declaration for packscope::testing::LocaleHeadlessWindow. I should also check whether this file's includes still bring in the support header. Nothing about behaviour should change, so the existing tests passing unchanged is the check.